In the indicator parameter editor, clicking OK writes every row's rules to the rules grid, even when a cell holds text that cannot be read. A word in From, Inc, Fixed or a List line gets through this way, and so does an enabled range whose From exceeds To or whose step is zero. The editor should refuse such input instead, tell the user which parameter and column are wrong, and leave the grid unchanged.

Right now TRuleIndicatorSystemSettingEditorForm::Commit hands each rule from m_model->Rules() to m_context.PutRule without any validation. Nothing stops a non-integer in an Integer row's From from becoming a rule. The model is the right place to find the bad cell, since it knows each row's type, the locale format and the enabled/range state. So I'm giving TasParameterEditorModel a Check() that returns the first problem's row, column and message. Commit then only has to show the message and point at the cell. If I did the validation in the form instead, I'd have to duplicate the parsing logic. When there is a problem, Commit shows it as an Information dialog with a single Retry button, but only if m_context.Messages is set. It then moves m_grid's current index to that cell, gives the grid focus, and returns false before any rule is put.

Some edge cases. String rows take any text. A disabled row still has its cells parsed, but it skips the range check. Negative values have to pass. Date and time rows skip CheckRange because their locale forms are not something it reads. The model test should cover each failing column and its exact message, plus the cases that must pass. The editors test should check that "FastLength From: xyz is not an integer" focuses Grid_Parameters.